The source files are inconsistent in layout. Some list system and library headers before project headers and some after. Some break constructor initializer lists one member per line with a leading comma, others pack them onto fewer lines. Brace initializers appear both with and without inner spaces. The files should be brought to one consistent formatting style. Behaviour must stay exactly as it is. Uniform layout makes diffs smaller, reviews easier, and stops each edit from drifting toward whoever touched the file last.

In the taskbar notifier, the gdkmm general header is included after the project headers. The constructors for the inner Window and for CTaskbarNotifier itself put each initializer on its own line with a leading comma. Brace initializers are written with inner spaces, as in "{ r.x, r.y, r.width, r.height }", "GdkRectangle work_area {}" and "toast_slide::Durations {}". Other files in the project use the same habits, and the header also lists its project headers before the library ones.

I'm applying one style everywhere and not hand-fixing only this file. The same pattern shows up in the main dialog, the tab dialog, the wizard echo page and the notifier header. A one-off tweak here would just become a new odd one out. The style I'm applying puts angle-bracket headers first, then project headers, with a single blank line between the groups. Initializer lists are packed onto as few lines as fit the column limit. Brace initializers get no inner spaces. Long calls wrap at the limit.

Nothing semantic may move. Initializer order in m_window and m_timers stays the same, so member construction order is untouched. The lambdas, the to_rect conversion and the start call keep identical arguments. The one risk is include reordering exposing a header that relied on something included before it. I'll build each touched file to confirm the headers are self-contained. No new test is needed. The existing toast slide tests should pass unchanged, and the build itself is the check.